The serial-port component guards reads, status queries and direct writes with recursive mutexes, even though the documented model already says these calls, and every event handler, belong to the owning thread. The worker threads never touch the component themselves. The locks therefore protect nothing, cost something on every call, and suggest to readers that cross-thread use is supported. I want the component to be lock-free on its public paths. Debug builds should catch callers who use it from the wrong thread instead of silently serializing them. The documented threading contract should be enforced, not just described.

Today ReadBytes, InputCount and ReadStatus each take a lock_guard on readLock_. The direct-write branch of WriteBytes takes writeLock_. Close holds readLock_ around StopThreads. Both members are recursive_mutex. The header comment already gives create, Open, Close, SetDtr, the setters, ReadBytes, WriteBytes and destruction to the owning thread, and says handlers run there too. If every caller is on one thread, these locks never contend. Queued writes go through the write thread's Enqueue, which the comment on writeLock_ says locks the write thread itself. So the component's own mutexes probably protect nothing. The worker threads reach the device and the dispatcher, not these members, though I should confirm that in the thread classes before relying on it.

One option is to keep the mutexes, to be defensive. That would hide misuse instead of surfacing it. The recursive kind even allows a handler to re-enter under the lock without complaint. I'd rather drop readLock_, writeLock_ and the mutex include, and assert the contract. For that I'll add a protected helper that asks the effective dispatcher's IsOwningThread. There is an edge case: without a dispatcher there are no worker threads, so any thread may own the component and the check has to return true. The asserts go at the top of ReadBytes, InputCount, ReadStatus, WriteBytes, WaitTransmitted and DispatchEvents. They also go in the destructor, Close, CheckNotOpen, the priority setters, ApplyLineSettings, SetDtr and AttachHandler. In Close, StopThreads then simply runs unlocked.

DispatchEvents is the one that matters most. It must only ever be reached through the dispatcher's posted work, never directly from the event thread. The assert pins exactly that. The destructor asserting is fine as long as nothing destroys the component from a worker. The comment on the class should say debug builds assert ownership and that nothing needs a lock.

Elsewhere, the event loop, exception hook and dispatcher default are shared across threads and really do need locks. For consistency I'll move them to the annotated Mutex/MutexLock wrappers with GUARDED_BY. A test should open a port with a dispatcher, then call ReadBytes or WriteBytes from a foreign thread and expect the debug assertion. It should also check that the same calls without a dispatcher work from any thread, and that handlers calling Close inside DispatchEvents still work.